Tests reset runtime state by hand, and the resets are scattered and partial. Some fixtures call ResetRuntime and also undo the platform separately. A `Started` global sits loose at namespace scope. Process-wide state needs one complete reset that tests can trust between cases. Tests should read fields like Started off a single process-state object.

Right now DispatchTest calls ResetRuntime in SetUp and TearDown. The start-hook test checks a bare `Started` global before and after RunStartHooks. In another fixture, TearDown does SetPlatform(nullptr) and then ResetRuntime. So ResetRuntime clearly doesn't cover everything, and each fixture has to remember the extra steps.

I want every piece of process-wide state in one place behind a single process reset. That includes the started flag, the start-hook list, dispatch and the installed platform. Tests would then include the ProcessState header, call ResetProcess, and read process.Started. I could patch ResetRuntime to also clear the platform, but `Started` would still float around as a loose global. Grouping the state makes a missed field easier to spot.

ResetProcess has to clear the platform, so the separate SetPlatform(nullptr) can go. Every fixture still calling ResetRuntime needs updating. The start-hook test should keep checking that Started is false before the hooks run and true after. It should also check that a second RunStartHooks adds nothing to the log, because the list was emptied.